The BMP and JPEG decoder tests each carry a word-for-word copy of the same "refused" check. That check confirms a decode fails, that its message names the expected reason, and that the caller's image is left untouched. The check should live once in the shared test support, so the two copies cannot drift apart.

Today expectRefused in the BMP tests builds a sentinelImage, calls decodeBmp, asserts the status is not ok, checks that the message contains `reason`, and compares the image against a fresh sentinel. The JPEG tests do the same with decodeJpeg. Only the decoder call differs. sentinelImage already lives in the shared test header in quorix::test, so that is the natural home for the check. I'll make it a template over a decode callable, and the header will need base/status.h so it can use Status. I'm taking the callable rather than a function pointer because decodeBmp and decodeJpeg might have overloads, and a lambda sidesteps that.

I'll keep each file's expectRefused as a thin wrapper that passes a lambda forwarding to its own decoder, so the many call sites stay as they are. ASSERT_FALSE inside a void template still just returns from the helper, so behaviour is unchanged. The existing damaged-file tests already cover this path.